When saving, callers cannot tell which file-type filter the user picked in the save dialog. They only get the file name back, so the format has to be guessed from the extension, or the user's explicit choice of type is lost. The save dialog should also report the chosen filter, and the test fake should let tests script that choice.

Right now the dialog interface's chooseSaveFileName returns only the chosen name. QtDialogs builds a QFileDialog with the filter string, loops until the name is acceptable (it warns and loops again when the folder is read-only), and returns the name. The filter the user selected is thrown away. I'll add an optional out-parameter, a QString pointer that defaults to nullptr. Existing callers keep compiling, and callers that care about the filter can ask for it. QtDialogs fills it from dlg.selectedNameFilter(), and only on the path that returns an accepted name.

The test fake in this file has to follow the new signature. I'll have it record each call's filter argument in saveFilterLists so tests can check what filter list was offered. It will also dequeue a scripted answer from saveFilters. When that queue is empty, it uses the first ";;"-separated entry of the filter, which is what a real dialog preselects. On cancel, meaning saveNames is empty, it returns empty and leaves selectedFilter alone. Tests should pin down the default-to-first behaviour, a scripted filter, and that cancel leaves the pointer's value untouched.